The weight-and-balance results in AppState are stored as four-element arrays of which only element 1 is ever used: WBFuel and the ramp, takeoff, landing and zero-fuel weights, CGs and forward and aft limits. Every reader and writer has to remember the magic index [1], and elements 0, 2 and 3 are dead. The layout hides what the fields hold and invites off-by-one mistakes. These values should be plain single numbers, each with a clear meaning. Computed results, warnings, marker start values and the weight handed to takeoff or landing must behave exactly as they do today.

Today AppState declares WBFuel as a std::array<double, 4> with a comment saying element 1 is the ramp fuel. It also declares sixteen more arrays of the same shape for the ramp, takeoff, landing and zero-fuel weights, CGs, forward limits and aft limits. In this form, runGo stores the parsed ramp fuel into WBFuel[1] and checks it against maxRampFuel and zero. It also checks the taxi and trip burns against it. markerStartValues and ResetView seed the TO, landing and ZF CG and weight slots at index 1. runGo rounds ten of the results to a tenth through a loop over pointers to their [1] elements. showComputedResults then reads those same slots to fill TextTOW, TextLndW and TextZFW, colour overweights red and check each CG against its limits.

Nothing ever touches elements 0, 2 or 3 in the code I am changing. The [1] indexing is a leftover of one-based array habits, not a real need for several values. CalculateWB1 writes only element 1 through its put helper. switchFromWeightBalance reads only WBLandWeight[1] or WBTOWeight[1]. The header comment on CalculateWB1 even describes its output as "element 1 of the WB... arrays". So the arrays carry no information beyond one double each.

I could keep the arrays and add a named constant for the index. That keeps the dead storage and the indirection, though. Turning each array into a plain double, initialised to 0 like the array's value-initialised elements, is simpler, and the compiler then finds every use. I am leaving WBFuelBurned alone. It really uses two elements, taxi at 1 and trip at 2, so the taxi and trip checks in runGo keep their [1] and [2] while the ramp side becomes the scalar WBFuel. The temp seat and baggage arrays are real per-station tables and stay as they are.

Every use has to move at once, or the build breaks, which is useful here. In this form that means markerStartValues, the fuel checks in runGo, the rounding loop (pointers to doubles work just as well for scalars), the ramp-excess message, showComputedResults with its checkCG calls, and ResetView. Elsewhere it covers the put calls and ramp fuel read in CalculateWB1, both reads in switchFromWeightBalance, and the CalculateWB1 comment. I will also put one comment above the new scalar block saying which are weights in lb and which are CG values in inches. I still need to check whether the settings file or any save or load code serialises these arrays by index. A layout change there would affect stored files, and it may need adjusting.

The logic itself does not change. The fuel bounds are still "greater than fmax or below zero" for ramp fuel. Taxi burn must not exceed ramp fuel, and taxi plus trip must not exceed it either. The comparisons against MaxTOWeight, MaxLandWeight, MaxZFWeight and MaxRampWeight keep strict greater-than. ResetView still sets all three CGs to 35.0. One subtle point is that runGo stores ramp fuel only when the parse succeeds. The check that follows reads the stored value, so a failed parse still leaves the previous value in place, exactly as before.

A test should run CalculateWB1 on a known loading and check that all sixteen scalars hold the same values the arrays held at index 1. It should also drive runGo with an over-limit ramp weight and confirm that the warning label and the excess message still appear. It should check that ResetView and markerStartValues set the expected defaults. Finally, it should confirm that switching to takeoff or landing transfers WBTOWeight or WBLandWeight as before.